The HTTP response parser and the FTP control code each keep their own private copies of small ASCII text helpers: lowercasing, case-insensitive comparison, blank detection, trimming and hex-digit decoding. The copies are close but not identical, so a fix to one can miss the other, and any new protocol code will probably add a third copy. The network code should use one shared set of these text routines. The parsing results must not change: header values, Content-Range, Content-Disposition filenames, Retry-After, cookies and FTP type suffixes must all parse exactly as they do now.

The response parser's anonymous namespace defines `lowerAscii`, `lowerCopy`, `equalsNoCase`, `isBlank`, `trimBlanks` and `hexValue`. The FTP code defines its own `lowerAscii` and `lowerCopy`, with only a parenthesisation difference. All of these are local ASCII-only routines, none dependent on locale. I want both files to include `platform/text_utils.h` and call shared versions, so there is one definition that can be tested and reused.

The important detail is that the parser uses two different notions of "blank". `isBlank` accepts only space and tab. It is used in `parameterValueAt` around the `=`, in the `bytes` separator check in `ParseContentRange`, and for the leading skip in `parseStatusLine`. `trimBlanks` also strips CR and LF from both ends. Collapsing these into a single set would quietly change behaviour. A CR before `=` in a Content-Disposition value would start to count as a gap, and trims would stop removing a trailing CR from header lines. So the shared helpers take the character set as an argument. Trims get `trimBoth(text, kLineBlanks)` and single-character tests get `isBlank(c, kSpaceTab)`. I need to confirm that `kLineBlanks` holds exactly space, tab, CR and LF, and that `kSpaceTab` holds exactly space and tab.

I could instead promote one file's copy to a header under the old names. But the bare `isBlank`/`trimBlanks` pair hides which set is meant, and that ambiguity is the kind of drift I am trying to end. Explicit set arguments make every call site state its intent, at the cost of longer lines. `lowerCopy` becomes `asciiLower`, `equalsNoCase` becomes `equalsIgnoringCase`, and `hexValue` becomes `hexDigitValue`.

The shared versions have to keep the exact contracts the callers rely on. `asciiLower` may map only A–Z and must leave bytes of 0x80 and above untouched. `parameterValueAt` and the `boundary=` search in the Content-Type branch index into the lowered copy and then slice the original value at those positions, so lowering must not change the length. `equalsIgnoringCase` must return false when the sizes differ, as `equalsNoCase` did. `hexDigitValue` must accept upper and lower case and return a negative value for anything else, because `extendedValue` rejects a non-hex percent-escape only through the `high < 0 || low < 0` check. I still need to look at the header to confirm each of these holds.

Beyond these two files, I should search the rest of the project for further private copies of the same helpers and move them over in the same way. Once the bodies are gone, I also need to check that each file still includes what it uses directly, such as `<algorithm>` for `std::min`.

Tests should pin down that nothing moved. For `ParseContentRange`, I would cover "bytes\t0-9/100", a trailing CR, upper-case "BYTES", and a missing separator after "bytes". `ContentDispositionFileName` needs a `filename*=UTF-8''` value with upper and lower hex, a rejected "%zz", and a truncated escape. `NormaliseLastModified` should be checked with a lower-case " gmt". For `ParseRetryAfter`, padded seconds are enough. Cookie handling needs a redirect with "; SECURE". On the FTP side, `FtpUrlType` and `withoutTypeSuffix` need ";TYPE=I", `FtpLoggedLine` needs "Pass x", and the two "too many" checks need mixed case. I would also add unit tests for the shared helpers themselves, including a non-ASCII byte that lowering leaves alone.